The in-memory IDE used by the script host has no form designer, so scripts cannot open a form file and reach the context-menu verbs of its components. I want scripts to be able to open a form by its file or its unit's name, list a component's verbs, run one of them, and close the form again.

TMemoryIDE currently keeps edit buffers, add-in notifiers, experts and the project name, but it holds no forms at all. The script host needs to go from a file name to a designed form, find a component in it and call the designer's Verbs and ExecuteVerb. I give the IDE an OpenForm that returns the form already open when there is one, and otherwise loads it. A unit name resolves to the ".dfm" or ".lfm" beside it. The error cases are EFOpenError, EReadError when no form file exists, and EParserError for bad text. CloseForm reports false when the form is not open, and DesignedFormCount lets a test check how many are open.

The forms are stored as unique_ptr in a vector. A forward declaration of TDesignedForm keeps FormReader.h out of this header. Because of that, the destructor has to live in the source file, which does include it. There I clear FForms before the buffers are removed, so the forms go away while the IDE they belong to still exists. Tests should check four things: opening the same form twice gives the same object, a unit name finds the form file beside it, a missing form raises EReadError, and CloseForm on a form that is not open returns false.